Message boxes from the dialog layer need three fixes. They come up with no clear owner window, so they can sit behind the active modal form. Their captions have no settable application title. Text holding a lone carriage return does not break lines. The standard buttons also show English labels instead of Qt's Turkish texts ("&Evet", "&Hayır", "Tamam"). Programs need a single call at start to switch the buttons to Turkish.

Today the header declares the Dialogs interface (confirm, instance, setInstance) and QtDialogs with ask, showError and pickFile. Nothing sets the caption of plain notices or of the error display. Nothing normalizes line breaks. Nothing chooses a parent for the QMessageBox. The messages carry Turkish wording, so a lone CR from older text and an English "Yes"/"No" both look wrong. A box with no owner can also hide behind a modal form.

I am adding static appTitle/setAppTitle, which fall back to the application name when no title is set. I am adding displayText, which turns a lone CR into a line break and leaves CR LF as a single break. QtDialogs::owner prefers the active modal window and falls back to the active window. A free installTurkishTranslation loads qtbase_tr and returns false when it is missing, so startup can carry on in English. Putting displayText and appTitle on Dialogs rather than QtDialogs lets scripted test dialogs share them. Tests should pin CR, CR LF and mixed text, and the title fallback.